The RecordsFile test LoadOutOfMemoryIsPassedOver can pass without testing anything. If the load makes no allocation that can fail, the loop ends on its first pass and the test still succeeds. It should fail in that case, so the out-of-memory path of the load is really covered.

The test writes 60 numbered lines to the file, then loops with first_failure counting up from 1. Each pass runs the load with an injected allocation failure at that position. It accepts a result that is either all_never or the full numbered content, and asserts first_failure stays below 100. The loop counter is declared inside the for statement, so nothing after the loop can tell how many passes ran. If the load never hits an allocation that can fail, the loop probably exits on the first pass, and the test passes having exercised no failure path at all.

I move the declaration of first_failure out of the loop, keeping the same starting value and increment, so its value survives the loop. After the loop I add EXPECT_GT(first_failure, 1) with a message saying the load allocated nothing that could fail. That holds exactly when at least one pass saw an injected failure before the loop exited. I use EXPECT rather than ASSERT so the later part still runs: the check that out-of-memory outside the load stays fatal, with a message box and then the end. Nothing else in the test needs to change.